The IR display panel in the editor depends on the entire audio processor. It reaches into the processor's parameter tree, its impulse-response object, its tempo atomics and its file-loading call. Because of this the widget is tightly coupled to the engine, it is hard to build or test on its own, and any change inside the processor can break it. The display should depend only on the parameter tree and on a narrow editor-facing interface to the engine. That interface should cover the current response, the tempo values and choosing a response file. The display's behaviour must stay exactly the same.

Today IRDisplay takes a VelmorAudioProcessor& and holds it as `processor`, and it uses that one reference for four unrelated jobs. It reads and writes parameters through `processor.parameters`: the shaping listeners, the attack, decay and trim reads, setPlainValue, toggleReverse and getDraggedParameter. It polls `processor.impulseResponse->getProcessed()` in timerCallback and updateWaveform, and again when it works out the trim length. It loads the tempo atomics `beatsPerSecond` and `barSeconds` directly. It calls `processor.setIRFile` when a file is dropped. So a display widget knows the processor's member layout and includes the processor header.

The other editor widgets are already being moved to an EditorLink plus an AudioProcessorValueTreeState. EnvelopeWidget and GridSelector now take `(EditorLink&, juce::AudioProcessorValueTreeState&)`, and GridSelector gets its cell counts and the seq-to-grid flag through `link`. I want IRDisplay to follow the same pattern so the editor layer speaks one interface to the engine. I'll split the constructor into `link` and `parameters` references. Every `processor.parameters.X` becomes `parameters.X`. The response reads become `link.response()`, and I'm assuming that returns the same shared processed snapshot `getProcessed()` did, with `version`, `lengthSeconds`, `reverse` and `processedL`. The tempo reads become `link.beatsPerSecond()` and `link.barSeconds()`, and the drop handler calls `link.chooseResponseFile`.

I could pass only the link and have it expose the tree. I'd rather keep the tree as its own argument, the way the sibling widgets do. Parameter access is plain JUCE and doesn't need wrapping, and keeping it separate keeps the link's surface about engine state rather than about parameters. Exposing `processor.impulseResponse` through the link would keep the coupling to the engine's inner object. A single `response()` accessor is narrower.

There are edge cases to keep intact. The trim menu still treats an empty `processedL` as length zero, and it still guards `untrimmed` with isfinite and >0 before clamping trimRight into 0..1. positiveOrOne still wraps both tempo values, so a zero or bogus tempo from the link can't divide by zero. The destructor must remove listeners from the same `parameters` tree they were added to. It must still end an in-flight drag gesture via getDraggedParameter, which now resolves through `parameters`. Member declaration order in the header does not matter for this: `link` and `parameters` are initialised before the constructor body uses them whatever their order. The drop path still picks the first loadable file with AudioFileFilter::isLoadableFile.

Beyond this file, the IRDisplay header needs its members and constructor signature updated and should forward-declare or include EditorLink instead of the processor. Whoever constructs IRDisplay, most likely the editor, must pass its EditorLink and the processor's tree. EditorLink itself needs `response()`, `beatsPerSecond()`, `barSeconds()` and `chooseResponseFile` wired to the processor's impulse response, its tempo atomics and its IR-file setter. I should check that the EditorLink header declares all of these.

For tests, the point of the change is that IRDisplay can be built with a fake link and a standalone value tree. A test should check that picking a trim menu entry sets irattack and irtrimleft to zero and irtrimright from the link's tempo and response length. It should also check that irdecay changes only when it was below noDecayBelow. Toggling reverse should flip irreverse. Dropping a loadable file should reach the link's file chooser. Bumping the response version should trigger a waveform refresh on the next timer tick.